The benchmark reports only the longest message-loop stall over the whole run. That figure mixes two kinds of stall: those caused while the put is still in progress and those that come after the content has been placed. Because of this, we cannot tell whether the window stays responsive once the put has returned. The report should also give the longest stall that falls after that moment, counting only the part of a wait that comes after it.

The probe thread in Run() sends a round trip to the window and times each one from `sent` to `back`. It keeps the overall `longestMs` with its start time, a count of waits over 100 ms, and the first few stalls. Figures() also folds in a wait that is still pending, using `waitingSince_` up to now. None of these figures knows when the put returned. A stall that began during the put and dragged on past it is charged at full length, so "longest stall" cannot tell us about responsiveness after placement. Resetting the figures at that point would lose the overall numbers, and it would also drop the tail of a wait that straddles the moment. So I am adding a mark time, set under `mutex_`, plus a separate maximum. Each wait counts only from max(sent, mark) to back, and counts zero if it ended before the mark.

The clipping goes in a small helper so that both places use the same rule. One is the completed-wait path in Run(). The other is the still-waiting path in Figures(), which uses Clock::now() as the end. If a mark were never set, `mark_` would be a default time_point, so I guard on `marked_`, and the new field stays 0 until Mark() is called. The bench calls Mark() right after the put returns and prints the new figure under the overall stall line. A test should pin down three cases: a wait that ends before the mark adds nothing, a wait that straddles the mark counts only from the mark, and a wait that is still open after the mark shows up in Figures().